The card helpers only handle the simplest memory cards. Every read and write sends exactly two parameter words (address and length). Code presentation always uses command 'H'. Code change always waits a fixed 300 ms. Nothing covers erase commands that wait for a confirmation, bare commands, or the two-byte 'd' command of counter cards.

We need to add the AT102, the paged cards and the counter and telephone cards. Each needs a different parameter count, command or timing. The new support should reuse the shared exchange logic instead of copying it per card, and existing memory-card behaviour and status codes must stay unchanged.

Today `readMemory` does three things in order. It handshakes with the command and returns that status if it is non-zero. It sends the address word and then the length word, returning 254 if either fails. It then reads a hex block of `length` bytes and returns 5 on failure. `writeMemory` returns 7 if the handshake or either word fails. Otherwise it records the card type in `state()` and returns the block write's status. `presentCode` always handshakes with 'H'. `changeCode` always handshakes with 'G' and pauses 300 ms.

Those fixed choices fit the first cards but not the next ones. The paged cards send three parameter words, and the byte count read or written is no longer one of the words. The AT102 presents its code after a 150 ms pause. The telephone card presents its unlock key under a different command. Erasing sends words, waits, and then expects unit 00h followed by the terminator. Some commands ('X', 'W', '\') are only a handshake, optionally followed by raw bytes. The counter cards' 'd' takes two bytes and answers 00h then 02h.

I'll generalise the core rather than add near-copies per card. `readWith` and `writeWith` will take the command, an initializer list of words, and a separate byte count n. `readMemory` and `writeMemory` become one-line wrappers passing {address, length} and length, so their callers and return codes stay as they are. A small file-local `sendWords` loops over the words and stops at the first failed `sendWord`, which matches the old short-circuit `||`. Other new pieces:
- `confirmedCommand` adds the wait and confirmation check, with a caller-chosen failure code.
- `confirmation` is exposed on its own, so card code can reuse the 00h-plus-terminator check.
- `plainCommand` sends nothing beyond the handshake when n is zero, so a null pointer is fine.
- `counterCommand` reads the second unit only if the first came back ok. It succeeds only for the 00h, 02h pair and returns 5 otherwise.

For `presentCode` I'll add a trailing command parameter defaulting to 'H' in the header, so existing callers compile unchanged. For `changeCode` the pause becomes the first parameter. That is a signature change, so every existing caller has to be updated to pass 300 explicitly to keep today's timing. I still need to find those callers, since a missed one would not compile.

A few ordering details matter. In `writeWith`, the card type is still recorded only after the handshake and all words succeed. Any handshake failure there still maps to 7 rather than to the handshake status, as before. In `confirmedCommand`, the handshake status passes through, but word failures and missing confirmation both return `failure`. The pause comes before the confirmation read. The header also needs the initializer_list include and comments stating each helper's status codes.

Tests should check the following:
- `readMemory` still sends address then length, and returns 254 on a word failure and 5 on a bad block.
- `readWith` with three words sends all three in order and reads exactly n bytes.
- `writeWith` leaves the card type untouched when a word fails.
- `confirmedCommand` returns `failure` for a non-zero unit or a missing terminator.
- `counterCommand` rejects 00h followed by anything other than 02h.
- `plainCommand` with no bytes succeeds after the handshake alone.
- `presentCode` with the default uses 'H'.
- `changeCode` honours the pause it is given.